Regression and classification each read the same "grower-settings" block (tree and forest sections, counts, proportions, the named feature proportions) with their own copy of the parsing. Regression also parses the learner settings twice: once to check them, once to build the grower. Its accepted tree and forest type names are hard-coded in several places. I want the learner settings read once into a plain settings value that learning then takes, and the grower names kept in one place. Every message a user sees, and the order in which faults are reported, must stay exactly as it is.

Right now readRegressionGrowerSettings walks the JSON and returns a tRegressionGrowerSettings. It compares the tree type against the literal "RdGreedyReg1D" and the forest type against "SimpleRegForest" and "SimpleOOBRegForest". checkRegressionLearnerSettings calls it, throws the result away, and then refuses a zero feature count. learnRegressor calls the check and then makeRegressionForestGrower, which reads the same JSON a second time and picks the grower classes with its own string comparisons. So the names live in two places, and learnRegressor needs raw JSON when all it wants is settings. The named feature proportion is also turned into a number during reading, because the feature count is passed down the whole way.

Classification reads the same structure, but its policy differs. Members other than "oob-proportion" are required, errors name a path context, and "number-of-trees" must be a positive integer. The sequence of steps is the same, and only the per-step policy differs. So I am moving the sequence into one shared reader, parameterised by a rules object. The other choice would be to keep two readers and pull out small helpers, but then the reading order, which decides which fault is reported first, would still be repeated. Regression's rules supply its own policy: an absent count or proportion reads as 0, and messages name "learner settings \"grower-settings\"". Its rules also check the type names against the regression tables right after each section, and refuse zero trees after the forest type. Because a negative proportion has to give "Proportions in the grower settings must not be negative: " plus the name from two places, that message becomes one small helper.

The feature proportion now comes back as a number or a parsed name. The shared reader resolves a name against the feature count, so the regression rules no longer need the count. The no-features check becomes a hook, featuresCounted, which the shared reader probably calls after the grower sections. That keeps the old order, where unknown names beat "The data set has no input features." I need to confirm the shared reader calls the hooks in exactly the old sequence.

For building, I am replacing the string comparisons with lookups in regressionTreeGrowerTable and regressionForestGrowerTable, which probably come from a registry header. makeRegressionForestGrower and learnRegressor then take the read settings, and the explicit instantiation macro changes to match. One edge case: the reader checks the forest name against only the float, 16, false forest table. That is fine only if every instantiation registers the same names, so the registry needs a look. If a lookup still fails in makeRegressionForestGrower, I exit with the forest message. That should be unreachable, because the reader has already checked both names. Another edge case: a NaN proportion must still be refused. saturatedFloat followed by !(value >= 0) catches it, as before.

Callers of learnRegressor and of the old check have to read the settings first and pass them in. The tests change the same way: the helper wraps grower settings in a learner object before reading them. The no-features test now expects the reader to exit, rather than learnRegressor.

The tests should pin down several things. Absent counts and proportions read as 0. Named proportions follow the feature count. The existing table of refusals must keep its exact messages in reading order, with unknown tree type before forest problems and zero trees after an unknown forest type. The learning test should still produce a model with feature names x1 and x2 when given the settings read in advance.